The refusal messages each carry a hand-written Japanese usage line, such as "corvelle --week-pdf 年-月-日 出力.pdf（例: …）". This repeats what the command already declares, so the two can drift apart. The command line is also read by a home-made matcher that only accepts a command's values straight after --NAME.

Wanted: every usage line is built from the command's own declaration, giving its Japanese value words, its options and an example. Commands should also accept their first value as --NAME=VALUE and the remaining values anywhere among the options. Messages then stay true to what each command actually takes.

Today a command declares only `valueNames`, the English placeholders --help prints. Everything a Japanese message needs lives inside each command's `refusal`. The PDF commands, for one, keep a literal string with 年-月-日, 出力.pdf and an example. Arguments are matched by a small helper, `matchOption`, together with `isOptionOf`. These scan for --NAME and its aliases, and the values must follow right after it. Nothing ties the usage text to the declaration, so the declaration has to carry more before a message can be derived from it.

I will replace `valueNames` with a list of values. Each value has the English name for --help and, when the usage line says it differently, a Japanese word such as 年-月-日. An empty word means the name itself is used, as for the holidays command's YYYY. I will also add an `example` field for the usage line. `refusal` will receive the `Command`, so a message can build its usage line from its own declaration instead of a copy. The shared helper writes the line in the form "corvelle --fill 開始日 終了日 [--data-dir フォルダー]（例: …）". It can leave the bracketed options out when the message already explains them in words, as the PDF message does with --data-dir. Shared options get fixed words, フォルダー and 西暦年; a command's own options fall back to their valueName.

For parsing, I will hand the work to Qt's parser. --NAME becomes a real option whose value name is the first value, so --NAME=VALUE works and the other values are read from the positionals. The home-made matcher reduces to `optionNameOf`, which treats "-" and "--" as values. Every `refusal` has to take the new parameter, including holidays, tally-pdf and handover, even where it is ignored. Tests should pin down three things. First, the PDF usage lines must come out exactly as the old literals did. Second, values placed after --data-dir must be accepted, along with --week-pdf=2026-04-06. Third, MissingValues must still report how many values were given.